The main window does not update itself. When it opens, the update status just reads "Not ready yet". Asking to check for updates only says that checking is not available in this version. The handlers for the update messages exist, but nothing ever starts a check. Saying Yes to the new-version question leads nowhere.

What is wanted is a working update flow. The window should check at start when a connection is available and report the result as the setting allows. It should offer the download and show its progress. It should handle failure or success, restart the program after installing, and refuse to close while an update is running.

Right now the main window's update side is a placeholder. On creation it sets report_update_result_ from kSettingAllowAutoUpdates and then writes "Not ready yet" into update_status_. StartUpdateCheck writes the same text and, if a result should be reported, prompts that checking is not available in this version. OnWorkerMessage still has a MainWindow branch handling WM_NO_UPDATE, WM_UPDATE_AVAILABLE, WM_UPDATE_FAILED and WM_UPDATE_INSTALLED. Because nothing starts a check, those messages never arrive. The "download now?" question has its answer thrown away, and after WM_UPDATE_INSTALLED nothing restarts the program.

The engine is probably the place that already owns, or is getting, the check and download threads. I plan to call engine_->StartUpdateCheck() on creation, but only when IsConnected() is true. I'll make the user-requested StartUpdateCheck forward to the engine too. I'll leave it to the engine to keep a check that is already waiting or running instead of starting a second one; that behaviour needs a look. On the window side I'll move the big MainWindow branch into its own OnUpdateMessage, so OnWorkerMessage stays a router.

Download progress needs a window. I'll add a CDownloadDialog built on the engine, alongside the other flow dialogs. It goes into the loop that hands out prompts and into the destructor's reset order, and I'll add a WorkerTarget::Download route. That route passes messages to the dialog only while it is open, with GetTickCount64() as the clock. When it is closed, the message falls through to the existing drop path, which frees posted text.

The edge cases matter more than the happy path. WM_UPDATE_AVAILABLE can come again while a download is already running. In that case I'll still update the status label but skip the question if engine_->IsUpdating() or the download window is open, so one download never replaces another. A Yes opens the window only if engine_->PrepareDownload() succeeds. A failure that arrives while the window is open should close it with IDCANCEL before the failure prompt, so no window is left waiting. On success I'll close it with IDOK, show the congratulations prompt and then call RestartAfterUpdate. If the restart fails, a second prompt asks the user to restart by hand. Closing the program mid-update would likely leave a half-replaced file. So DecideEnd also takes engine_->IsUpdating() and gains a RefuseUpdateRunning verdict with its own "wait for the update" prompt. That means DecideEnd's signature and the EndVerdict enum change elsewhere.

For tests, the window has to accept injected ports. MainWindowOptions gets http, processes and signatures overrides applied on top of ports_.With(sink_). It also gets updated_program, so the engine replaces a scratch copy and never the running test binary. The window needs a Download() accessor for the screenshot flow.

The window-level test should use in-memory HTTP and signatures and a prompt object that answers Yes. It should pin down several outcomes. A published, signed release shows the question, downloads and replaces the scratch program. An unsigned or truncated release shows the failure text and leaves the old program untouched. The download window is closed at the end either way, and IsUpdating goes false. Closing during a held download is refused. A separate engine-level test should cover the version rules and what gets posted.